Every edit to a design waits on the analysis charts redrawing their curves, and drawing those wide curves with the painter's pen is slow enough to be felt. The curves on screen should be drawn faster, but they must still look the same as they do in an exported drawing: same place, same width, same clipping to the plot, and correct at any device pixel ratio. This should hold for ordinary charts such as the crank-rocker's and for awkward ones such as the toggle's, whose curve runs off towards an asymptote.

The on-screen charts draw each curve with a wide pen through the painter. The painter works out the outline of a wide line segment by segment and then fills it, and that costs several times what the picture needs. Because the charts redraw on every edit, that cost shows up while the user edits. I am replacing the screen path with a routine that writes the curve straight onto the chart picture's pixels. Each pixel takes the colour according to how far its centre lies from the nearest segment, with the edge smoothed over one pixel. Exported drawings still go through the pen, so from now on the two can drift apart.

A pixel-exact comparison is not possible, because the anti-aliasing differs between the two methods. Instead I measure "ink": how far a pixel's colour is from grey. The grid and the labels are grey, so only the curves carry ink. In the test I grab the chart's viewport as RGB32. I then render the same chart through `render` into a white image of the same size and device pixel ratio. I compare only the plot area, mapped from the scene and shrunk by 2 pixels on each side so that the axes and frame stay out. The loop runs in device pixels, scaling the plot rectangle by the ratio.

The thresholds need to be loose enough for differing edges but tight enough to catch real faults. The total ink on screen must be within 15% of the drawn total, which catches a thinner curve or one lost to a wrong clip. The summed per-pixel difference must stay under half the drawn ink, which catches a curve shifted or scaled by the pixel ratio twice, since then the ink lands in different places. I also require that some ink is drawn at all, so an empty chart cannot pass trivially.

The test is data-driven over two screens: the crank-rocker as the common case, and the toggle, whose curve heads to an asymptote and so exercises clipping at the plot's edge. It needs the QPainter include. It relies on `AnalysisWindow::curves()->charts()` exposing each `CurveChart`, which probably already exists, but I still need to check that. On failure the message gives the chart title and the three totals, so that a failure shows which way the two renderings differ.